When the first keystroke in a data-bound control puts the data set into edit state, the data set's rules may pop up a question that takes the focus. That focus loss commits the typed text too early, before edit state is reached. The typed text should be committed only after the answer, so typing carries on normally.

Today startTyping() sets typing_ and then calls edit(). If edit() is refused or throws, typing_ is reset. The trouble is that edit() can run the data set's rules, and those may open a question that takes the focus. The control's focus-out then calls commitTyped() while edit() is still running. Because typing_ is already true, commitTyped() goes ahead and tries to assign the text before the edit state exists. I could set typing_ only after edit() returns. That would make commitTyped() return early during the question, but it would also blur the meaning of "text typed and not yet assigned" for keepsTyping() while the question is up. A separate starting_ flag is clearer.

With the flag, commitTyped() does nothing while starting_ is set. After edit() returns, whether it succeeds, refuses or throws, starting_ is cleared and typing_ takes the result. The header comment should say this. Tests should cover three cases. First, a commit arriving during edit() is ignored, and a later commit assigns the text. Second, a refused edit leaves typing_ false. Third, a throwing edit clears starting_.